The source formatting is inconsistent across the project. Operators land at the end of one line in some places and the start of the next in others, and continuation alignment, empty-body braces and trailing comments vary. The code should follow one formatting style throughout, so that later changes produce clean, reviewable differences.

In TransWavePage's constructor, the screen-reader description lambda breaks its long return expression after the plus sign, so the concatenation operator trails the first line. The continued arm of the conditional that picks the transverse or longitudinal text also sits one column off from the style used elsewhere. The same kinds of drift show up across the project: wrapped expressions that break after the operator, empty bodies written as {} rather than { }, padded trailing comments, and short functions spread over several lines. The cause is that the code is not formatted against a single configuration.

My plan is to move the plus to the start of the continuation line, aligned under the start of the returned expression, and to realign the longitudinal text under its counterpart. The strings, the arguments to arg() and the logic stay exactly as they are, so the text the screen reader hears does not change. Editing by hand would drift again, so I apply one uniform formatting pass to every file. A test needs nothing new. The existing tests should simply still pass, and a formatter check in CI could keep the code from drifting.